The optimisation results table writes every whole-number cell by first building a separate temporary string and then copying it into the row text. This affects Raz, Qrkz, Qrs, Qrp, Qrk and the two share percentages. With many combinations, and a fresh string for each cell of each row, this adds up to a lot of needless allocation and copying. I want these cells written straight into the row's output, with exactly the same text as now. I also want the layer-cell helper to be simpler to read: it currently decides through a boolean whether cached texts are used.

The description builds each row by calling cell lambdas that append into a shared `std::string& out`. Most whole-number cells still do `out += FormatFixed(v, 10, 0)`. That makes a temporary string for every cell of every row, only to copy it and throw it away. AppendShare does the same for the percentage, and so do the Raz and Qrkz columns. The layer columns go through the `fixed` helper, which takes a column, a `make` function and a `repeats` flag. When `repeats` is true, it asks `kept->fixedTexts[column]` for a cached text. Otherwise it calls `make(v)`, which again returns a fresh string.

Every call site of `fixed` with `repeats == false` passes `noDecimals`. Every call site with `true` passes a two- or four-decimal lambda. So the flag really picks between two different kinds of cell. It does not tune one kind. The cached kind (hr/deq, ζs, ζp) exists because those values come back from row to row, so keeping their formatted text pays off. The uncached kind (Qrs, Qrp, Qrk) is exactly where a direct append would help, but the `std::string (*make)(double)` signature forces a returned string.

I mean to split the helper in two. `repeated(column, make)` keeps the cache path as it is, still formatting through `make` and `FormatFixed`, because the cache stores strings anyway and that path is not the hot allocation. `whole(column)` appends the layer value with no decimals straight into `out` through AppendFixed. I could instead widen `fixed` so `make` writes into a buffer. But that would change the cache's interface, and the flag would stay. Two named helpers make each column's intent readable at the call site, and the boolean goes away. The Raz and Qrkz lambdas and AppendShare switch to the same appending call. `noDecimals` then has no users and goes.

The output must not change. AppendFixed with the same width and precision arguments (10, 0) has to give text byte-for-byte equal to FormatFixed's for the same value. I still need to check that this holds for rounding at .5, for negative values, for negative zero and for large magnitudes. Whatever FormatFixed does with a non-finite value, the appending form must do too. AppendShare keeps its early `-` branch before any number is written, so that path is untouched. The `%` suffix still follows the number. AppendFixed must only append to `out` and never clear or overwrite it, since the cell writes into a row buffer that already holds earlier text.

Beyond this file, AppendFixed has to exist next to FormatFixed with the same semantics. If it does not, it needs adding there, ideally with FormatFixed built on it so the two cannot drift apart. Other descriptions probably use the same `out += FormatFixed(...)` pattern and could move over later, but that is not needed here.

A test should render a few optimisation rows and compare them to the current output exactly. It should cover the Qrs, Qrp, Qrk, Raz and Qrkz columns and both share columns, including the case that takes AppendShare's `-` branch and values that round at the half. It should also check that the hr/deq, ζs and ζp columns still come from `fixedTexts`, with the same two- and four-decimal text as before. A direct unit test that AppendFixed onto a non-empty string equals that string plus FormatFixed's result, over a spread of values, would pin the equivalence down.